The non-cohesive abutment scour window (非粘性土河床桥台冲刷计算) can only be computed as a whole, and its result does not record which form of the FHQA formula was used for hs3. When a step faults partway through, everything already computed is lost. Reading the inputs from the window's fields is also not reachable on its own. The window should keep the values computed before a fault, and it should show whether the short-embankment branch (LD / y1 < 25, Liu's form) was taken. It should also read its inputs, including that a wide shallow river does not read Az, the same way the other scour and discharge windows now do.

Today NoncohesiveAbutmentScour takes the input and the river kind and returns a NoncohesiveAbutmentScourResult by value. A fault anywhere in the chain, through v0_prime, r, hs2, m, fr1, hs3, hs_max and z_min, therefore leaves the caller with nothing. The result keeps m = LD / y1, but it has no record of which hs3 form was picked, so the window cannot show that choice.

I am following the pattern the sibling headers are taking, such as the cohesive abutment, sediment balance, rainstorm and regional-formula windows. I keep the value-returning function and add an overload that fills a result passed by reference in the order the values are computed. Then a fault leaves the earlier fields in place. The value version should probably just call the filling one. I also add a short_embankment flag, defaulting to false, next to fr1 and before hs3, because it is decided from m before hs3 is worked out. The comment needs to say plainly that it means LD / y1 < 25. Finally, ReadNoncohesiveAbutmentInput takes a Press and the RiverKind, because for a wide shallow river the Az field must not be read.

The header needs common/press.h. The source file and the window's button handler still need a look, so that they use the new functions and display the flag. Tests should check three things. The flag must switch exactly at m = 25, with 25 itself counting as not short. A fault mid-chain must keep the values computed before it. The reader must skip Az for a wide shallow river.